Creep forces come out wrong when a train runs toward decreasing track coordinate, meaning speed is negative. A train running backward should be the exact mirror image of one running forward. With yaw angle and yaw rate reversed, each wheel should get the same lateral forces and yaw moments of opposite sign. That holds on straight track and in curves, whether the wheelset is centred or displaced and moving. Today the result depends on the direction of travel in a way the physics does not, so reversing runs give unphysical wheelset behaviour. A test covering a handful of such cases should pass.

In compute_creep_forces the creepages divide slip velocities by va, the absolute speed. The terms that come from the travel itself are also written without the sign of speed. These are the yaw angle's lateral slip yaw*va, the rolling-radius slip (1 - r/nominal_radius)*va, and the curvature and wheel-spin contributions to xi and omega. So a negative speed produces the same travel-driven slips as a positive one, when they should turn with the direction of travel. The wheel's own motion, meaning yaw_rate, lateral_rate and roll_rate, does not depend on direction, so those terms are correct as they are. Separately, Kalker's coefficients from kalker_coefficients describe rolling toward increasing coordinate. In the mirror image, the spin/lateral coupling f23 changes sign. The diagonal terms f11, f22 and f33 do not.

I could flip the sign of the whole result for negative speed, or mirror the inputs up front. But only some terms change sign and others don't, so a blanket flip would be wrong. Instead I keep va as the denominator, because the creepage is relative to the rolling speed magnitude. I use the signed speed in yaw*speed and (1 - r/r0)*speed, and multiply the curvature and 1/nominal_radius spin terms by sigma, which is -1 when speed < 0 and 1 otherwise. I then use a local f23 = sigma*f.f23 in both fy and mz. Speed exactly zero gives sigma = 1, but the rolling guard (va > kRestSpeed) already skips the creep calculation near rest, so sigma only matters while rolling. Saturation and wheel_forces take fx, fy and mz as before.

The test should run the same state forward at +30 and backward at -30, with yaw and yaw_rate negated. It should cover four cases: yawed on a straight track, yawing while centred, centred in a curve, and a combined displaced, moving, yawed state in a curve. It should assert that t1 and t2 match and that m1 and m2 are negated. It should also check that the forward m1 is nonzero, so the mirroring check is not passing on zeros.